The MIDI-learn ring drawn round a control can still collide with the panel's printed text. If pulling a side inward cannot clear the text, the side stays where it is and runs through the label. The ring should always clear nearby printed text and stay drawn as one complete outline.

As documented now, learnRingArea puts the outline 4 pixels out from the control. Only a side that actually runs through a printed-text rectangle gets adjusted: it is pulled inward as far as needed, but no closer than half a pixel from the control. If that is not enough, the side is left where it is and keeps crossing the text. There are two gaps. Text lying just outside the stroke but close to it is never treated as a hit. And when moving inward fails, moving outward is never tried.

My plan is to widen the hit test so that a stroke coming within a pixel of printed text counts as a collision. For each such side I try inward first, keeping the half-pixel floor. If that cannot clear the text, I push the side outward, capped at 16 pixels from the control, and only fall back to leaving it in place if both directions fail. Outward needs a cap so the ring cannot drift far from the control it belongs to. I also want to state plainly that the ring is drawn whole rather than with a gap where it meets text, since cutting a gap is the alternative this code could otherwise grow into. The implementation and any callers that draw the ring probably need a look to confirm they stroke the full rectangle. Tests should pin down four cases: text within a pixel triggers the adjustment, the inward fix wins when it is possible, the outward push happens and respects the 16-pixel limit, and the side stays unchanged when neither direction clears the text.